Which print forms each goods document kind offers, what each is titled and which builder makes it are split between the kind definitions and a hard-coded name switch in the document forms code. Adding or dating a form means editing both. Official forms such as the VAT invoice change layout from a given date. Today a document always prints in the single current layout, whatever its date. Column totals on the printed forms should also come from the document's own lines, not from the printed rounded amounts. The print command should list each form with its dated editions and report which edition it used.

Right now `DocForms::makeTemplate` takes a form name and the `TGoodsDocKind` and dispatches through a chain of string compares: FRDoc1/FRDoc2 go to `DocFormSimple` with `kind.printTitle`, and FRDocS, FRDocSF, FRDocT12 and FRDocT13 go to their own builders. `prepare` first scans `data.Kind().printForms` to see whether the kind prints the form at all. `sources` hands the engine two data sources, DSetZag and DSetItems, with only a value callback each. The engine gets no field lists and no way to total a column over a range of lines. So whatever the forms need to know lives in the kinds, and the dispatch lives here.

I want a single registry of forms to own all of that. Each entry knows its name, default title, which kinds use it (with an optional per-kind title and a list position), its dated editions, its data fields per source, and how to make a template. Then `makeTemplate` can just look the form up, check that the document's kind uses it, and pick the edition valid on the document date through `editionOn(DateOf(Rec().DocDate))`. It also needs the date, so its signature changes to take the whole `TDocPrintData` rather than the kind. I could keep the switch and add a date parameter to each builder, but then the kinds would still carry the list and titles, and the print-doc CLI would have to duplicate the edition knowledge to list it. The registry keeps one source of truth.

The title comes from the kind's use when it has one, and from the entry otherwise. The engine also gets a "shown as" caption built from the title, the document ID and the date in dd.MM.yyyy. `sources` now takes the form name so it can pass each source's field list from the entry. If the form is unknown, the list is empty and no lookup on a null entry happens. DSetItems also gains a totals callback backed by `DSetItemsTotal(field, first, last)`. That lets page and grand totals be summed from the stored lines rather than from rounded printed cells. The weighed-goods case, with fractional quantities and kopeck prices, is exactly where the two would disagree.

For edge cases: `printedBy` returns null both for an unknown form and for a known form the kind does not use, so `prepare` still fails with "%1 prints no form %2". That failure keys on an empty template name, as before. `printedForm` returns an empty string for an out-of-range position. Callers of the old signature need updating. The kind definitions lose `printTitle` and `printForms`. The print-doc command has to validate FORM against the registry's print list, resolve the form name through `printedForm`, list editions in `formList`, and report the edition used. Reports that kinds use without a list position can be listed separately.

The registry itself, its entries and the per-form builders adapted to take the edition and input still need writing or checking. Each builder also has to honour `documentTitle` where it previously got the title as a parameter. I will verify that the FRDoc1/FRDoc2 "with packs" distinction survives in the entries.

Tests should pin the golden layouts unchanged for documents dated inside the current edition. They should also check that a date before an edition's start picks the older one. The column totals on a weighed sale must equal the sum of the lines in kopecks on every page. A sole-trader seller and a buyer without requisites should print sensibly. Asking for a form the kind does not use must still fail with the same message.